The printed grid's page date comes from the real system clock whenever no date is given. Tests and reproducible output can't pin it. Other date-stamping spots, such as the notes date insert and the update time, are moving to one shared time source. Grid printing should follow so every printed or stamped date comes from the same, controllable clock.

When layout.date is empty, printGrid falls back to QDate::currentDate() formatted as dd.MM.yyyy. A caller-supplied date is used as is. The fallback reads the wall clock directly, so a print test that leaves the date empty gets a different header each day. It also bypasses whatever fixed time the rest of the app is now set to. NotesTab::insertDate and the update dialog's recordStand are switching to clock::today() and clock::now() from season/Clock.h. I'll use clock::today() here too instead of making every test pass an explicit layout.date, because that would leave real callers on the system clock.

The format string and the non-empty branch stay as they are. A test should set a fixed clock, probably through the FixedClock test helper, print with an empty date, and check that the page shows that day's dd.MM.yyyy. A supplied date must still win. Other QDate::currentDate() uses in printing code probably need a look as well.